Several run dialogs (the play optimiser, generator host, random elimination, elimination dialogs, custom-probability extraction) each carry an identical copy of the same close-guard and keyboard handling. Return runs the dialog's action, Escape cancels, and closing is refused while a run is busy. The copies should be collapsed into one shared behaviour so fixes land once and the dialogs cannot drift apart.

Today TOttimizzaPro derives from QDialog and overrides done() to return early unless FormCloseQuery() allows it, which here means AntiPan3 is not busy. It also overrides keyPressEvent. Return and Enter call goClick() when go is enabled, Escape calls reject() when go is enabled, and both keys are accepted either way. Every other key goes to QDialog. TGeneratorHost, TEliminaCasu, TEliminationDialog and TEstraiMiaProba hold the same code word for word, differing only in how FormCloseQuery is computed. I'll move all of this into a TRunDialog base class and have each dialog supply just two pieces: runButton(), which returns go, and runClick(), which calls goClick().

FormCloseQuery becomes a virtual override of the base class. That means dropping const here and in TEliminaCasu, since the base signature isn't const. The header swaps the QDialog include for the TRunDialog header, probably under components. A test should pin down three things. Return runs the action only when go is enabled. Escape rejects only when go is enabled, and is swallowed while a run is busy. done() and reject() do not close the dialog while AntiPan3 reports busy.